On the Appearance tab of settings, the character preview sits in a band of fixed height below the heading. At her largest size the cat stands taller than the band allows, so her ears are cut off at the top of the preview. She should be able to show fully at every size. The band's backdrop should keep its current look and place, and the heading and other tabs should not move. Users pick her size on this page by looking at the preview, so it matters that she is drawn whole there.

Today SettingsView::makeDetail builds a local QVBoxLayout for the heading, padded by headingPadding, and gives the preview a fixed height of previewBandHeight. The preview paints its rounded backdrop over its whole rect and clips the cat to that rect. At the largest companion scale, a cat drawn at previewCatHeight grows past the top edge, and her ears are lost. Raising previewBandHeight would fix that, but it would also make the band taller at every scale and change the layout. What I want is for her to reach into the empty space above the band.

That space already exists. It is the heading's bottom padding, headingPadding.bottom(). So I give the preview that much headroom (previewHeadroom). I make its fixed height previewHeadroom plus previewBandHeight and call the new setHeadroom, so it paints the backdrop only over band(), the part below the headroom. To keep the band where it is on screen, the heading row must lose the same amount from its bottom margin, but only while the preview is visible. The preview shows only on the appearance tab. On every other tab the heading keeps its full padding, or the page would move up against it. So the heading layout has to become a member, headingRow_, and showTab sets its margins each time, subtracting previewHeadroom when showsPreview is true. Because previewHeadroom equals the bottom padding, that bottom margin works out to zero. The preview itself then provides the gap the padding used to give.

In the preview, anything tied to the backdrop has to use band() rather than rect(). That covers the paint path, and it covers gaze tracking in lookToward, which must measure the pointer relative to the band's top-left and size. Otherwise her gaze would shift slightly. sizeHint also has to count the headroom. catFrame should probably still sit against the band's bottom, and that needs a look.

A test should check that at the largest scale the cat's frame fits inside the preview's rect. It should check that the band's top on the appearance tab sits where the preview's top sat before. It should also check that the heading-to-page spacing on the other tabs stays the same.